The fiscal exchange-file import misreads some files without telling anyone. A line far longer than any record is read as two records. A file that mixes accents written in UTF-8 with code page 1252 accents is booked with garbled names. A file whose lines end in a bare CR is read as one line, and nothing is imported, with no message. Each of these should be refused with a clear message, naming the line where one is at fault, or read correctly in the bare-CR case. The importer should also write its documents only through the shared document poster.

Today ImportFile is declared in this header. It reads the file line by line in code page 1252, splitting on CR LF or LF. It refuses a file it cannot read, one above MaxFileBytes, and one the UTF-8 decoder accepts through isUtf8 over the file's bytes. That single yes-or-no verdict is the root of one of the failures. A file with both kinds of accent has bytes the decoder rejects, so it counts as code page 1252 and its UTF-8 accents turn into two wrong letters each. Splitting only on LF explains the third failure: a file ending its lines in CR alone becomes one line. Nothing bounds a line's length either, so an overlong run of characters ends up read as two records.

I want the encoding told as the file is read, slice by slice, with four outcomes: ascii, code page 1252, UTF-8, or mixed. Mixed is refused with a message saying the file combines UTF-8 accents with code page 1252 accents. Reading in slices means a multi-byte sequence can be cut between two reads. The scan has to carry the partial sequence forward, and a byte order mark split across slices still has to count. A sequence left incomplete at the very end of the file is not valid UTF-8, so it counts as code page 1252. A bare CR must end a line just as LF does, while CR LF still counts as one line end. A line over 65,536 characters is refused with a message naming its line number.

That reader grows too large to sit in this header, and a test wants to use its encoding scan directly. So I am moving ImportFile to its own header under fiscal/exchange and including it here. ReadImportLines goes, because it holds the whole file in memory, which the reader exists to avoid. Its callers still need checking and must move to reading line by line.

The second part concerns writing. The importer has its own insertDocument, which calls a book's insert procedure from a field map, and addToDocumentTotals, which updates totals columns by table name. The entry DocumentPoster is meant to be the one caller of the books' insert procedures. It stamps what every imported document carries and applies per-importer options. One of those options is the exchange file's rule that a blank goods series is booked as "U". So I am removing both private helpers and routing headers, lines and totals through the poster. I am not keeping thin wrappers, because they would leave a second path that could drift from the poster. The RunDocument bookkeeping of this run's documents stays as it is.

With that, lineDbError should take a db::DbError rather than any std::exception, and it is called from inside the catch. Only real refusals from the database reach it. There it can tell a lock or conflict, which ends the run, from a line's own problem, which is told in our words. I am also fixing the DocumentLine comment to point at FiscalImportParts.h.

Tests should pin the encoding verdicts over slices. The cases are plain ascii, code page 1252, UTF-8, UTF-8 cut between slices, a byte order mark split across slices, both kinds of accent in one slice or in two slices, and a sequence cut by the end of the file. They should also cover file reading. An overlong third line is refused naming line 3, a mixed file is refused with the encoding message, and a file with bare CR line ends reads its header, commits, and posts its one participant line.